Filling the result list with many rows costs more than it should. Each row keeps its exact bytes (cut at the first zero byte) alongside the text it shows, but storing them takes an extra heap allocation and an extra indirection per row, on top of the work of building the shown text. With large result sets this adds up. Rows should be added more cheaply. Reading a row's bytes back for its length or for appending must still never copy them. Out-of-range rows must still read as empty, and the stored bytes must stay exactly as given.

Today addRow cuts the Text at its first zero byte, builds the shown string with listRowString, and stores the bytes as a std::shared_ptr<const Text> wrapped in a QVariant under rowBytesRole. Reads go through rowBytes, which takes value<RowBytes>() out of the item's data, so callers share the bytes rather than copy them. That works, but every row pays for a make_shared block and a pointer hop, only to get sharing that QVariant already gives: a copied variant holding a large type shares its payload. So I want to put the Text itself into the variant and read it in place.

The catch is that value<Text>() would copy the whole Text, which is exactly what the shared pointer avoided. Instead I split the lookup. One helper returns the item's QVariant, which is invalid out of range. Another gives a const Text* into that variant through constData(), after checking that metaType() is Text's, and returns null otherwise. Because the pointer lives inside the variant, rowLength and appendRowText must keep their QVariant as a local for as long as they use the pointer. On the write side I build a variant from a default Text and then call setValue with the moved text, so the row's buffer moves in and is not copied. This relies on Text being default-constructible and usable as a metatype, as its use with fromValue already implies. rowText probably needs a look too, to be sure it doesn't read the old pointer type.

A test should pin down a few things. rowLength must equal the byte count up to the first zero byte. appendRowText must append the exact bytes, including ones that don't decode as text. An out-of-range index, negative or at count(), must give a length of 0 and leave the text untouched.